When the FTP connection fails, whether from a refused login, a server that is down or a proxy that refuses the CONNECT tunnel, the step only writes a trace line and records no error. The run therefore looks successful even though the backup never reached the server. A failed connection should count as a recorded run error.

Today UploadBackup calls session.connect(). When that fails, it traces "FTP Connection: Error server respond: " plus the error and returns, because session.connected() is false. Nothing goes into RunErrors, so the error log, exit code and status file report a clean run for a backup that was never mirrored. The proxy test even locks this in by expecting RunErrors to be empty after a refused proxy login. I'll keep the trace and also call AddRunError with the same text, followed by ". Backup file not mirrored to FTP server.". That way the recorded error reads like the trace. No new error path is needed for proxy failures, because they come back through the same connect() status.

This proxy test should now check that there is exactly one run error. It should contain " -> FTP Connection: Error server respond: " and the curl reason "CONNECT tunnel failed". The trace stays at two messages. The FTP fixture test changes in the same way. It also needs to check that the password does not leak into the recorded error, since connected.error() now reaches the error log.